When another program holds the main database while a run's first prompt is open, the run now fails to store its result. It ends with "Result not stored ( path ): the limit lines could not be read from …default.mdb: database is busy". Nothing is wrong with the result file in that case. The limit lines should be read once, when the run starts, together with the measuring chain's points. Whatever happens to the main database after that should not break the run's header or rows. If the limit lines cannot be read at Start, the run should say why and create nothing.

This test checks that a run which cannot store its result says so once and cleans up. Today it has two cases built on a HeldDatabase of default.mdb, emplaced from the "Set to horizontal / L position" prompt: one for sweep-and-step and one for stepped. They run under a ShortBusyTimeout and expect the mainBusy reason, "the limit lines could not be read from" plus the path plus ": database is busy". heldMain is reset after RunToEnd. Those cases exist because the limit line is still copied out of the main database after the first prompt, while the header is being written.

The run side is moving to read its inputs before the result file is created, the limit lines included. Start then keeps them, or refuses with a stated reason. Once the copy comes from kept inputs, a held main database during the prompt no longer produces "Result not stored". The run finishes normally, so these two cases would now fail. I could rewrite them to expect a clean run, but that belongs in the disturbed-run test, which is gaining an in-first-prompt timing and a check on the stored limit-line rows. So I drop the cases here, along with holdMain, mainBusy, heldMain, its reset and the ShortBusyTimeout. I also narrow the header comment to failures of the result file itself. The HeldDatabase and ShortBusyTimeout includes, and optional, may now be unused in this file; that still needs a look.

What remains should pin down the same thing for file failures. Removing the file during the antenna prompt or before the vertical pass gives FileNotFound. A missing Measurement table gives "no such table: Measurement". Each gives exactly one message with the right title, followed by the clean-up: the unit released, the run over, Start enabled again.